The bus-cycle test that covers bus faults duplicates coverage the rest of the suite already gets from ordinary faulting programs. It checks the address-error and bus-error diversions again, alongside the one case nothing else reaches. Trim it to that case: a fault flagged without a bus or address error is not diverted, and an unrestartable one halts. Its name should say so, keeping the suite lean and each test's purpose clear.

Right now the bus-fault test does three jobs. It performs an odd-address BusReadWord at function code 5 and checks that EnterBusFault(3) saves FaultMcStage and FaultMcPC and then jumps to McAddressError with mcStage at 1. It writes to a DcNothing device range and checks the jump to McBusError. Only after ClearBusFaults does it reach the case I care about: FaultFlag and MmuFaultFlag set with no bus or address error, mcPC at 1400, then EnterBusFault(2). The address-error and bus-error diversions probably run every time a faulting guest program executes, so spelling them out here adds little. The same trimming is under way in the reset and register-text tests.

I'll keep the test machine setup and start straight at setting the flags. That makes the ClearBusFaults call unnecessary, because a fresh machine should begin with no error flags set. It's worth a quick check that TestMachine really does reset them. The remaining assertions should still show that mcPC is not moved to either fault entry and that the unrestartable case halts. I'll rename the test and put the comment above it so the scope is obvious.